When a geometry optimisation starts each step's SCF from the previous step's density, it adds the alpha and beta densities together first. For open shells this loses the spin polarisation: steps take longer to converge and can fall into another state. Each step should start from the previous geometry's per-spin densities.

Right now the energy_gradient lambda in optimize builds its start by taking the first channel's density from last->result.channels and matsum'ing in each of the others. It keeps one total matrix in last_start. That sum is fine for a closed shell. An unrestricted run fed that total throws away the alpha/beta difference, so the open-shell search begins unpolarised. The vibration displacements have the same problem with total_density(). So I'm switching the start to a per-channel vector, StartDensities, with the SpinRun helper densities() supplying it.

Here, start and last_start become std::optional<StartDensities>. When a previous step exists, start is simply last->result.densities(). The summing moves into compute_scf, which now takes a StartDensities pointer and does the closed-shell sum itself. That lets this file drop its linalg/matfunc.h include. The first step has no last, so it still falls back to the atomic start. A test should pin down that an open-shell optimisation stays on the same spin state across steps and converges in no more steps than before. Closed-shell results should be unchanged.